The `morlix-render render` command can only pick a name, a theme and a font style. There is no way to choose the language of the video or its shape. Everything comes out as an English, landscape render. Users need to be able to ask for Turkish or French text, and for portrait or square output for phone and social feeds. They should do this from the command line with `--lang en|tr|fr` and `--format landscape|portrait|square`. A bad value should be refused with a clear message, the same way a bad theme is.

Right now `render` builds its list of value-taking flags as `-o`, `--output`, `--name`, `--theme`, `--font-style`, `--dump-frames` and `--dump-audio`, plus the engine flags. It then passes three strings to `core::check_choices`. The core validation is changing to take a single `ChoiceFields` struct carrying name, theme, font style, lang and format. So this caller has to move to that form whatever happens, and the old three-argument call will stop compiling.

In the CLI, `--lang` and `--format` go into the `valued` list so the parser takes their arguments. They also go into the usage text so `--help` and error output show the new choices. I read each value into its own local with `get`, using defaults of "en" and "landscape". Those defaults match the ones in `SubmitRequest` and `ChoiceFields`, so an omitted flag behaves like the service default. Then I build the struct with a braced initializer. Naming each value first is clearer than nesting five `get` calls inside a brace list. Validation stays entirely in `check_choices`, so the CLI and the job service refuse the same inputs with the same wording, such as "Unknown language. Choose tr, en or fr." A parse error is still reported as exit code 2.

The parsing is case-sensitive, so "EN" is rejected, and so is an empty value. The core tests already cover that, with cases for "de", "EN", "" and "wide". Still to check: where `choices` is used further down in `render`, the new `lang` and `format` fields probably need to reach the renderer. A CLI-level test of `--format square` and of an unknown `--lang` would also be worth adding.